Module bodies written against this header can express `from x import a, b` through `import_from`, binding each name under its own name. They cannot express `from x import name as alias`. To bind an imported name under a different name today, module code has to import it and then rebind it by hand. That loses the one-statement semantics and the ImportError wording for a missing name. I want a way to write `from x import name as alias, ...` in a module body that behaves exactly like the existing form: relative targets resolve the same way, and the missing-name rules and error text are unchanged.

Right now `import_from` takes the module, a target string and an initializer_list of C strings. If the target starts with dots, it resolves it against `m.__name__` inline: it counts the leading dots, strips that many trailing components from the package name, and appends any remainder. It then calls `detail::import_each`, passing a callback that sets `m.attr(name)`. `import_each` looks up each name as an attribute of the source module. If the attribute is absent, it falls back to importing `module.name` as a submodule, and if that also fails it raises ImportError "cannot import name '{}' from '{}'". The callback gets the name itself. So the binding name is always the lookup name, which is why aliasing isn't possible.

To support `as`, the callback has to learn which entry it is handling, not just the looked-up string. I'll change `take` to receive the index `i`. Each caller can then map that index to whatever it needs: the original name, an alias, or nothing at all for `import_names`, which just appends to a vector. Passing the index keeps `import_each` ignorant of aliases. The alternative was to teach `import_each` about pairs, but then the function-scope `import_names` path would carry data it never uses.

The alias overload needs a plain list of lookup names, and it builds that in a `std::vector`. An initializer_list can't be produced from a vector, so `import_each` should take `std::span<const char* const>` instead. Both the initializer_list callers and the vector caller convert to that span cheaply. The existing callers wrap their list in a span built from `begin()` and `size()`. This pulls in `<span>`, so the header needs C++20; I should check that the build already targets it.

The relative-target resolution is currently written inline inside `import_from`. The new overload needs it too, so I'll lift it into `detail::absolute_target` unchanged rather than duplicate it. The new overload takes an initializer_list of a small `ImportAs` struct with `name` and `as`, so callers write `import_from(m, "x", {{"name", "alias"}})`. Overload resolution between `initializer_list<const char*>` and `initializer_list<ImportAs>` should be unambiguous. A braced list of string literals only matches the first, and a list of brace pairs only the second. A single `{"a", "b"}` of two literals, though, is still the plain two-name form, and that one is worth testing. Inside the lambda I index with `names.begin()[i].as`. The initializer_list's backing array outlives the call, so capturing by reference is fine.

For edge cases: the missing-name error must still quote the real name, not the alias. That holds because `import_each` still builds the message from `names[i]`. Submodule fallback must also bind under the alias. Relative targets with only dots, like "..", resolve to the parent package with no trailing component. That behaviour is unchanged, since the code moves as-is. The header comment should mention the new form.

Tests should cover these cases:
- `from pkg import attr as other`, binding `other` and not `attr`.
- `from pkg import submodule as s` going through the fallback path.
- A missing name under an alias, raising ImportError with the original name and the module.
- A relative target with the alias form.
- Both `MissingName` rules still filtering exceptions as before.
- Regressions for the plain `import_from` and `import_names`, to confirm the index-based callback keeps order and binding names.